The "widen a two-digit year to four digits" rule for the locale's short date format is written out separately in the SQL date parser and in the date picker. The two copies could drift apart, so dates might display one way and parse another. They should share a single rule.

Right now JetSql keeps a private widenYear in its anonymous namespace. If the format lacks "yyyy", it replaces "yy" with "yyyy". readingPatterns uses the result to build the strict and loose reading patterns, trying the widened pattern before the raw locale format. The date picker's pickerFormat repeats the same check and replace inline on QLocale's ShortFormat. So two places hold the same knowledge of how a short date with a whole year is formed. Adding that rule to a shared conversions header lets the picker and the parser agree.

I'm exposing wholeYearFormat(format) in platform/Conversions.h, plus a shortDateFormat() that applies it to the locale's short format. The picker just returns shortDateFormat(). readingPatterns keeps taking its format as a parameter and calls wholeYearFormat on it, because it is handed an arbitrary format, not always the locale's. The loose dd→d and MM→M relaxation stays as it is. A test should check that a format already containing "yyyy" comes back unchanged, that "M/d/yy" becomes "M/d/yyyy", and that a "12/7/26"-style input still parses.